Output settings today cover fit, canvas, format, size cap, quality floor, metadata and sharpening, but nothing about naming or marketplace requirements. Sellers want to name outputs from a template, with placeholders such as the source name, SKU, a running number and the width and height, instead of the main window's renaming box. They also want to state what a platform demands and have every output checked against it after the run: minimum and maximum size, square, a KB limit, allowed formats, and a white background. These choices must be saved with the other output settings, survive a restart, and reach every picture in a run.

At the moment, readOutputSettings and writeOutputSettings move a fixed set of fields between the SettingsStore and OutputSettings. applyOutputSettings copies the render share (fit, canvas, sharpening, watermark size) and the encoder share (maxKb, minQuality, metadata) into a PictureOptions. The struct is getting a nameTemplate string and an OutputRules member. Unless all three functions handle them, the dialog's edits are lost on restart and never reach the run. The same goes for the preview, which builds its options through applyOutputSettings. So each of the three needs one more step for the template and one more for the rules.

The template is plain text under sNameTemplate. An empty value means "use the renaming box", so an empty read needs no special case. The rules take eight keys, sRuleMin through iRuleWhiteLevel. I'll put them in their own readOutputRules and writeOutputRules pair. That keeps the outer functions short, and it lets the rules be read on their own, probably by the profiles feature that is arriving alongside. Both pairs follow the existing pattern: the write side chains `&& ok` so every key is attempted, and any failure is still reported.

Sizes and format lists need a text form. Sizes are stored as "WxH". When reading, I also accept "X" and "×" with blanks around the numbers, because people type those into a settings file or a field. Each side must be a whole number from 1 to kLargestRuleSide, which is one million. I parse the digits with toLongLong so an overlong string fails its ok flag instead of wrapping into an int. The size fields are optional, and an unreadable text reads as no rule. The format list is joined with commas and read back through the existing formatFromText. A repeated format is kept once, and an empty text is the empty list. If any part names no format, the whole list is rejected, and readOutputRules falls back to the empty list. A partly understood list could otherwise let a format through that the user meant to forbid.

The two white-background numbers need care. The share is a fraction in memory but is stored as a whole percent. whiteSharePercent clamps it to 0.01..1.0, multiplies by 100 and rounds with lround, so the value written is always 1 to 100. On reading, a stored share of 0 or less keeps the struct's default rather than giving a zero share. The level is different, because 0 is a real level at which every pixel counts as white. I can't use the "positive or default" trick for it. Instead I read the raw text and run it through textToWhole, bounded by the setting spec's minimum and maximum. Only text that doesn't parse falls back to the default. Reading it through whole() probably wouldn't tell a stored 0 apart from junk.

Outside this file, the header gains the new fields, the kLargestRuleSide constant and the text helpers, and it pulls in output_rules.h. The output dialog needs the template field and a rules group, and its spin boxes should use the same side limit. The settings registry needs the nine keys with sensible specs; that still needs a look. The consumers of PictureOptions then have to actually use nameTemplate and rules.

Tests should pin down a full round trip of OutputSettings with every rule set, and with none set. sizeFromText should accept "800x600", " 800 X 600 " and "800×600", and reject "0x600", "1000001x1" and "abc". formatListFromText should map "jpg,png,jpg" to two formats, "" to the empty list, and "jpg,foo" to nothing. A share of 0.004 should store 1 and a share of 1.5 should store 100. A white level of 0 should survive a write and read, while unreadable level text should give the default.